The VST3 plug-in module can only be built from a bundle on disk, which it opens with dlopen and dlsym. A plug-in whose library is linked into the program itself, such as one a test wants to host directly, cannot be used. We want a module made from those entry points and a name. It should be entered, checked and exited exactly as a loaded library is, with the same error messages naming the library.

Right now the bundle constructor loads the library, then looks up ModuleEntry, ModuleExit and GetPluginFactory inside a try block. In the same block it checks that they exist, calls the entry, and takes the factory. That sequence is the part worth sharing. Only dlopen and dlsym are specific to a bundle. So I pull the checks and the entry call into a private Enter that takes the three function pointers and a library name for its messages. The bundle constructor looks up the symbols and hands them over. A second constructor takes the pointers and a YString name, stores the name as BundlePath so GetBundlePath still says something, and calls Enter with name.ToStdString(). Copying the checks into the new constructor would let the two paths drift apart, so I don't.

An edge case: in the linked-in case Library is never set. I still need to check how Close and the destructor treat it, so they call ModuleExit but don't dlclose a null handle. The checks against a null getFactory, entry or exit still apply, because a caller can pass nulls. A test should build a module from statically linked entries and confirm the factory is usable. It should also confirm that a missing entry still raises the YException that names the library.